The frame preview hands the table to the plug-in through an in-memory file written with a single write call. A short or interrupted write is reported as a failure, possibly with a stale or unrelated reason. The plug-in copy already makes such files more carefully. Both should work the same way, so a preview does not fail spuriously.

Today TableFile calls memfd_create itself, encodes the table, and does one write. Anything other than the full byte count throws "cannot hand the table to the plug-in" with strerror(errno). But a short write leaves errno unset, so the reason can be wrong. EINTR is not retried. And when the fd opened but the write failed, the constructor throws, the destructor never runs, and the descriptor probably leaks. The plug-in copy's module_file has its own loop that retries EINTR, stops on a zero write, and closes the fd on error. So there are two copies of one job, and only one of them is careful.

I'll move that loop into one shared helper in sim, memory_file(name, data, size), and have both callers use it. TableFile then only checks fd_ < 0 and reports errno. I still need to confirm the helper closes the fd and keeps errno meaningful on failure. TableFile will take the already-encoded bytes, so the caller passes encode_table(table) and sim never needs the table type. This also lets TableFile drop its sys/mman.h include. A test should write a large table through the preview and check the plug-in reads back the same bytes.